Starting the system speech engine freezes the window. Startup blocks the GUI thread for about a second, and for up to the start timeout when speech-dispatcher hangs. The window should stay usable while the voice starts, and calls made meanwhile should still be spoken once it is ready. The error messages are also inconsistent. They should all be in Italian, and the "no engine installed" text should be the same wherever it appears.

Today createSystemSpeechEngine starts a SpeechThread and then waits on thread->started with tryAcquire for up to QtSpeechEngine::startTimeoutMs. It runs on the GUI thread, even though main defers it with QTimer::singleShot once the window is shown. The wait is what freezes the window. I am replacing the synchronous call with startSystemSpeechEngine(context, done). It returns at once, and a 20 ms QTimer parented to the context polls the semaphore with a zero timeout against a QDeadlineTimer. The outcome arrives through a callback on the context's thread. I could have used a signal from the thread, but polling keeps the existing timeout behaviour and its three outcomes intact. Those are a timeout (quit, then deleteLater on finished), a failure (wait, then delete), and success. Parenting the timer to the context means it dies with the window.

When no engine is available, done runs synchronously, so callers must accept that. The friend declaration and the header comment have to change, and main must pass a lambda instead of using singleShot. The "no engine" text moves into kNoEngineMessage so main and the engine share it, and the other messages become Italian. A test should check that each outcome invokes done exactly once, with the right engine or message, and that the timer is cleaned up.